Compressing payloads with zlibDeflate costs more than it should. Every call sets up and tears down a full zlib compressor, and for a typical reply that setup outweighs the compression itself. The function is called once per reply, so this adds up. The compression should get cheaper without changing anything callers can see. The output must stay byte-for-byte identical to what compress2 produces at best compression, so existing consumers and the zlib header check keep working.

Today zlibDeflate sizes an output buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It asserts Z_OK, calls qFatal otherwise, and truncates to the returned size. Internally compress2 runs deflateInit, deflate and deflateEnd on every call. That means allocating and clearing the window and hash tables, roughly a quarter megabyte, which is more work than compressing a short reply.

I'll keep one z_stream per thread in a small thread_local holder. It initializes with deflateInit at the same level and frees with deflateEnd on destruction. Each call then does deflateReset followed by a single deflate with Z_FINISH into the compressBound-sized buffer. A global shared stream would need locking, and the thread_local avoids that. deflateInit uses the same default window and memLevel as compress2, so the bytes should match exactly. If init failed, I treat the stream as unusable and report Z_MEM_ERROR into the same fatal path. Success is now Z_STREAM_END rather than Z_OK. The size comes from total_out, which deflateReset zeroes. I clear next_in afterwards so the kept stream holds no pointer into the caller's buffer. avail_in and avail_out are uInt, so inputs beyond that range would be truncated. That is probably acceptable for reply payloads, but it is worth noting.

The test should keep checking the 0x78 0xDA header. It should also compress the same cp1252-encoded text with a fresh compress2 call at level 9 and compare the result byte for byte against getZip's output, then round-trip through getUnzip.